The world reader checks item-class MaxStack and item Quantity the same way, with the same range and the same error wording, but each field has its own copy of that check. The two copies can drift apart, and the next count-like field would likely copy it a third time. This is a cleanup with no change in behaviour: each field should still report where it sits and what bad value it holds, and an entry with a bad count should still be marked unusable. The tests likewise repeat the loop that totals a player's items of one class.

Right now MaxStack and Quantity each call Required, then WholeNumber(value, 1, kInt32Max). On failure each calls Fail at Child(path, name) with "must be a whole number from 1 to 2147483647, not " followed by the dumped value, and sets usable to false. If the member is missing, Required has already reported that, and only usable is cleared. I plan to move this into a Count member placed beside Word. It returns std::optional<int32_t>, and nullopt means the problem has already been reported. The call sites then collapse to "if it has a value, assign it, else usable = false". That keeps the meaning of both paths, missing and out of range, while the message and location move into one place. Word already follows this pattern, so Count fits next to it rather than becoming a free function or a loose lambda.

Edge cases that must keep working: a missing member gets only Required's report and no second Fail. Zero, negative, fractional, non-numeric, and too-large values each get the one message at the right child path. On the test side, two fixtures each build a total of one class's quantity across a player's inventory. A shared Carried(player, className) on the base fixture replaces both loops. Tests should pin down the exact error text and path for a bad MaxStack and a bad Quantity, and that a missing member gives one error only.